When a data source has AutoEdit turned off, the DB grid still lets the user type into a cell or press F2, which opens an editor and puts the dataset into edit state. A grid on a non-AutoEdit source should leave records alone unless the program has already put the record into edit state.

Right now TDBGrid::CanEditCell refuses editing only for a read-only grid, a missing dgEditing option, an inactive link, a read-only link, or a read-only column. It never looks at the data source's AutoEdit flag. So with AutoEdit off, clicking a cell and typing, or pressing F2, still starts an edit. That moves the dataset out of dsBrowse and can change the stored value. I'll add a check after the first early return, before the column checks. If the data link is not already editing, and the source is missing or has AutoEdit false, editing is refused. A null source is treated as not AutoEdit. Because the gate sits inside CanEditCell, the typing path and the F2 path are both covered by one check, and I don't need a separate guard in each key handler.

The test should turn AutoEdit off, click a name cell, type text and press F2. It should then confirm there is no editor, the state is still dsBrowse, and the stored name is unchanged. Next it should call Edit() on the query. After that, F2 should open the editor and an appended character should be saved on Return, with no errors reported.